Interface settings can be stored for ports the appliance does not physically have. A CGI submission or an XML entry naming an out-of-range port is accepted as if it were real. On configuration import, entries are matched to ports in a way that lets a file from a larger appliance write records past the last port. I want records for nonexistent ports rejected from every input path. I also want imports to map the k-th entry to port k, dropping any surplus entries, so that configurations move cleanly between models with different port counts.

Today interface_cgiParam and interface_xmlEntry fill a record from the incoming values and always hand it back, so whatever port number arrives gets stored. Nothing compares r.port with interface::port_count(). Import goes through module::import_positional keyed on interface_record::port with a false flag. I would need to check exactly what that helper does with entries beyond the appliance's ports and with port numbers the entries name themselves. The requirement is that position, not the named port, decides the target, and that extras are dropped. I'm not confident the generic helper does either.

My plan is a small predicate, real_port, true when port is at least 1 and at most port_count(). Both per-record entry points return nullptr when it fails, which the callers probably treat as "nothing to store", as the existing null-in/null-out convention suggests. For import I stop relying on the positional helper and write the loop here. It opens kTable, walks entries with module::next_entry, and counts them. For each one it starts from defaults, fills the record from the XML, forces port to k and modifies slot k. The loop stops once k passes port_count(), which truncates the extra entries. To share the XML-to-record filling between the per-entry hook and the import loop, I pull it out of interface_xmlEntry into fill_entry. I keep the security-bits handling unchanged. The import needs no real_port check, because k is always in range. A null function node or a failed open returns -1.

Edge cases: a file with fewer entries than ports leaves the remaining ports as they are. A file whose entries name ports out of order, or name ports that don't exist, still lands by position. Tests should cover CGI and XML entries with port 0 and port_count()+1 returning null. They should check that an import with more entries than ports writes only the first port_count() and leaves nothing beyond. They should also check that an entry naming port 9 in first position is stored as port 1.